The ASIO playback test keeps its own private copies of the libjack loader and of the helper that starts a private `jackd` with the dummy driver. Shared test support already offers both. The two copies have drifted apart. The shared server always starts with two playback ports and does not clear out dead JACK servers first. The ASIO test needs four ports and does that cleanup, so it cannot use the shared helper today. I want a single helper that both kinds of test use, with the port count chosen by each caller. That way a fix to server startup reaches every JACK test.

Today the playback test file defines three things in an anonymous namespace. `TJackApi` dlopens `libjack.so.0` and looks up the nine functions the recorder calls. `TRecorder` uses that table. `TJackServer` forks `jackd -n <name> -d dummy -r 48000 -p 256 -C 2 -P 4`, sends its output to a log, and checks with `jack_wait` up to three times. Before each fork it calls `test::ReclaimDeadJackServers()` and stops the old child by PID. The shared support already has a `TJackApi` and a `TJackServer` in `marlix::test`. Its server takes a name, a log and a period, but it hardcodes `-P 2` and never reclaims dead servers. That gap is the only real reason the ASIO test still carries its own copy.

The local copy is not kept because of different behaviour the test relies on. It is kept because the shared one is missing a parameter and one cleanup step. So I want to extend the shared server rather than keep two. I will add a `playbackPorts` argument after `period`, defaulting to 2 so current callers start the same server as before. I will pass it to `-P`, and call `ReclaimDeadJackServers()` at the start of `Start`. For the reclaim call, the shared header has to include `support/jackregistry.h` itself instead of relying on whoever includes it first. I also considered a shared server that always starts four ports. That would quietly change what the other JACK tests connect against, so an explicit argument is better.

In the playback test I can then drop the local `TJackApi` and `TJackServer`. I will include `support/jackrecorder.h` and bring the shared names in with `using test::TJackApi` and `using test::TJackServer`, so `TRecorder` and the fixture keep compiling unchanged. `TRecorder` calls `Api->ClientOpen`, `PortRegister`, `PortGetBuffer` and similar. I still need to check that the shared `TJackApi` uses the same member names and loads the same symbols. If it does not, I either rename at the call sites or extend the shared table. `TRecorder` stays local for now, since it is specific to what this test records.

Both places that build the server need the new arguments: the fixture's `SetUp` and the lost-server test that brings the server back. Each will pass `LogFolder.File("jackd.log"), 256, kPorts`. `kPorts` is 4, which matches the literal the old copy used, and 256 matches its period. Using the constant ties the server's port count to the number of ports the recorder registers, so the two cannot drift apart again.

Some edge cases carry over. The restart in the lost-server test replaces `Server` while the old object's destructor still runs `Stop`. The new server's `Start` reclaims dead servers before forking, just as the old copy did, so stale registry entries from the killed instance should not block the second start. The retry loop is kept: stop, start, wait on `jack_wait` with `-t 10`, up to three attempts. `Ready()` and `Output()` keep the same meaning, so the `ASSERT_TRUE(Server->Ready()) << Server->Output()` messages stay the same.

No new test is needed to show this works. The existing playback tests cover it, as long as they still find four playback ports and the restart scenario still recovers. What I do want confirmed is that the other users of the shared server still get two ports through the default. I also want to confirm that adding the reclaim step to their startup does not interfere with servers another test process is running under a different name.